The window decides which files the check marks and the notepad belong to by reading whatever path is typed in the report-path field at that moment. If a user edits that field, or picks a new report, after an analysis, ticks and notepad saves land in files for a report that is not on screen. The marks and notepad should follow the report that was actually analysed and is shown, whatever the field holds now. The main-window tests that set up "a report on screen" by filling only the path field need to set up that state faithfully.

Today the main-window tests put a report on screen only by filling the path field, with w.FPlik->setText. Elsewhere the workspace is gaining its own record of the report on screen: ws_.report, a ReportFiles built from the code-page-1250 form of the path. The check-box handler now writes marks only when ws.report is not empty, and picking a new report clears it until the next analysis. So a test that sets only FPlik no longer models a window after an analysis. Notepad saving on Ctrl+S and on close probably reads the same workspace record too, which would make these tests miss what they mean to check. That is worth confirming.

I want one small helper in this test file, ShowReport, that leaves the window as an analysis would: it sets FPlik to the path and sets Workspace().report to ReportFiles(window::ToCp1250(path)). For an empty path it resets the report to a default ReportFiles, which is the "no report" state. Building ReportFiles by hand in each test would repeat the conversion four times and make it easy to forget a step. I could run a real analysis instead, but that is heavy, and these tests are about the notepad and opening reports, not analysis. ToCp1250 matters because the engine works in code page 1250. A test path with Polish letters has to convert the same way the window does.

Four tests switch to the helper: CtrlSSavesTheNotepad, NotepadAtClose, CloseCancelledWhenNotepadCannotBeWritten (a path under a missing folder, so writing still fails), and OpeningReport (the "stary.csv" report whose notepad may be saved before the new one opens). Each keeps its checks on file contents and message boxes. Those checks now pin down that the notepad goes to the report recorded in the workspace. The empty-path cases still check that nothing is written when no report is on screen.